The sources are formatted inconsistently. Constructor initializer lists sometimes sit on their own line and sometimes don't. Wrapped argument lists are aligned one column off. Brace placement, empty-body spacing and namespace-closing comments differ from file to file. The code should follow one uniform style so that reviews show real changes rather than whitespace noise.

In this file the `SolverWindow` constructor puts its `QMainWindow(parent)` initializer on a separate line, even though the whole signature fits on one line. Two calls to `makeReadOnlyBox` in `createControls` wrap their remaining arguments. Those continuation lines are indented one column past the first argument after the opening parenthesis: the status boxes built in the loop over `Solver::lightCount`, and `solutionEdit`. The cause is simply hand formatting with no single enforced rule. Other files show the same drift, with `{}` versus `{ }`, opening braces on the same line versus the next, and one or two spaces before `// namespace`.

The fix is to apply one consistent style everywhere rather than touch up individual spots. Here that means joining the constructor line and aligning the wrapped arguments exactly under the first argument after `(`. Nothing semantic changes: object names, accessible names, geometry rectangles and fonts stay the same. The existing tests should pass unchanged, and there is no new behaviour to pin down beyond a clean build.